Our GUI tests run on a private X display with no window manager, so nothing checks how top-level windows behave once a real window manager frames and places them. Tests need to start one reliably and read where the server actually put a window.

Today the test-support header offers StartTestDisplay, PumpUntil, the Inject* helpers and ScreenPixel, all of them for a bare private display. Once a window manager is running, a window's true position can drift from what it was told. That happens because the window manager reparents the window into a frame and moves it. So I need a query that asks the X server directly, via XGetWindowAttributes and then XTranslateCoordinates to the root. It returns an empty RECT when the window or its GdkWindow is missing. Because it uses X calls, gdk/gdkx.h has to be included last in the implementation.

Starting openbox needs care. A window manager announces itself before it is really ready, and a window mapped in that gap stays unmanaged. Checking only that the process started is not enough. Instead I map a probe window and wait until XQueryTree shows its parent is no longer the root. I replace the probe every second until a 15-second deadline, and cache the result in a static. It also fails when no private display is in use. A test should confirm that a shown window reports a framed, sensible screen rectangle.